Opening a second Quorlin editor while another is open, or closing an editor and opening it again, should draw exactly like the reference pictures in both looks. Each editor's look must stay its own, and a reopened editor must keep its levels.

Every editor in the process draws from the same decoded pictures, and probably from fonts registered in a process-wide registry. That sharing is where things can go wrong. One editor switching to look B could leak into a neighbour. Closing one editor could release resources another still uses, or leave them half torn down for the next open. The registry already counts references per path. It now also accepts font contents that a caller has just written, without reading the file again. That suggests the editor should register what it wrote under a counted reference rather than reloading. I still need to check how the editor acquires and releases these shared resources on open and close.

The test should cover several cases. A second session opened beside a first that has switched to look B must render look A. The first must still render look B. Closing and reopening the first must bring back look A, keep the needles at 25 and 42, and match the picture. Switching the second to look B afterwards must still match.